Hosts that load the Orvane library dynamically through its class factory cannot look up the library's enumerations (rating, age range, result codes) by name. They only have raw integers and no way to map them to names like "AgeOver60". These enumerations should be discoverable at run time, by type name and key, so late-bound hosts can present and set them meaningfully.

Today the header declares ResultCode, OrvRating and OrvAgeRange as plain C++ enums in namespace orvane, with ResultCodeText declared after them. Nothing registers them with Qt's meta-object system, so a host that never linked against the headers has no QMetaEnum to read keys from. The plan is to make the namespace itself a meta-object holder with Q_NAMESPACE_EXPORT(ORVANE_EXPORT), which needs QObject included and must sit at the top of the namespace. Then I tag each enum with Q_ENUM_NS so they appear as enumerators of orvane::staticMetaObject. I use the export variant rather than plain Q_NAMESPACE because the static meta-object has to be visible across the library boundary. I move the ResultCodeText declaration up next to the macro. It is unaffected but reads better before the enums.

Being in the namespace meta-object is not enough for QMetaType::fromName to work. The types still have to be registered by name, so the factory's ClassObject::all() probably needs to call qRegisterMetaType once for all three. A test should fetch "orvane::OrvAgeRange" by name, check that its metaObject resolves AgeOver60 to 80, and check that OrvRating's key at index 1 is AllAudiences with value 20. The underlying int16_t/int32_t types should be fine for Q_ENUM_NS.